The half-period propagation is slow when derivatives are requested. Each segment evaluates the same cosine and sine twice, once for the state and again for its transition matrix, and it multiplies full matrices even though most entries are zero. I want it faster, with the same results bit for bit, because this propagation runs inside the solver's inner loop.

Today Propagate calls Evolve(m, x, t1 - t) and then Transition(tank, mode, m, t1 - t). Each of them takes cos and sin of m.w times the segment length. The result is folded in with acc = Product(..., acc), which builds a fresh matrix every time, and each event's saltation goes through Product as well. I plan to compute tauSeg, c and s once and pass them to the new Evolve and Transition overloads. Segments will use AccumulateTransition, which updates acc in place. For a held node it works out only the terms with nonzero coefficients, and a swinging segment falls back to the full matrix. Events will use Accumulate.

The catch is bit-exactness. The in-place routines keep the product's term order and start each sum at +0. If a sum overflows, they fall back to skipping the zero terms, so a zero times an infinity cannot turn into a NaN. Those routines only promise the columns that are read, and the node column, kZs, can come out differing between the paths. So I zero that column in dz at the end, which probably needs a check that nothing reads it. Tests should compare dz, dHalf and charge against the old Product path, over Off and conducting modes, swing segments, events, and an overflowing case.